Lazily created lifetime monitors and component info objects are held as raw volatile pointers, each with its own hand-written compare-exchange and release code. The duplicated owning logic is easy to get wrong, and each copy can leak or double-release. I want one shared atomic owning holder for these lazily installed interfaces.

Today TnxLifetimeTrackedPersistent, TnxLifetimeTrackedObject and TnxComponent each keep a raw volatile pointer that owns one reference. GetLifetimeMonitor loads it with __atomic_load_n and creates a fresh monitor if it is empty. It publishes the monitor with __atomic_compare_exchange_n and calls detach() on success. Each destructor then exchanges the pointer out and calls Release by hand. TnxComponent's destructor does the same dance for nxcComponentInfo: a manual QueryInterface for InxComponentInfoDisconnect, a Disconnect call, and two Releases. This is the same pattern copied several times. Every copy has to get the memory orders and the "lost the race, drop ours" case right.

I'll make these members a TnxAtomicIntfPtr that owns its reference and offers get, getOrCreate, exchange and reset. The destructors of the lifetime-tracked classes can then be defaulted. The component destructor becomes an exchange into a TnxIntfPtr plus nxSupports for the disconnect. getOrCreate takes a factory that returns by value, so I need nxNewLifetimeMonitor next to nxCreateLifetimeMonitor. TnxIntfPtr moves into nxllOwners.h, and the interface header includes it. The local assertion macro in the component source probably goes unused after this, so I'll check and drop it. Tests should cover:
- concurrent first calls to GetLifetimeMonitor return the same monitor, and the loser's monitor is released;
- Dead() fires in beforeDestruction;
- the info object is disconnected and released when the component is destroyed.